The calculator core and the UI toolkit each have their own rules for reading access-key ampersands in captions. The core's compile-time tab-key check also reads "&&" as an access key. Every layer should share one rule, with "&&" meaning a literal ampersand, so labels, help text and key checks agree.

Right now the core declares plainCaption next to the mode table. It also has a constexpr accessKey that takes whatever follows the first '&'. So "Tom && Jerry" yields '&', not 0, and tabKeysUnique can judge tabs wrongly. The toolkit separately declares plainText and accessKeyOf, and the comment on plainText documents "&&" as one ampersand. Two copies of the same rule can drift, and plainCaption probably differs on "&&" too. I'll keep a single constexpr pair, plainText and accessKeyOf, in the quorvel namespace in the core. The toolkit will re-export them with using-declarations instead of keeping its own. plainCaption and accessKey go away.

In this file, calculate() reads input fields by their lowered plain caption, and asText labels result rows with the plain caption. Both switch to plainText. The CLI help builders, modeLines and batchFieldLines, need the same switch. Tests should pin accessKeyOf at compile time: "Back &Price" gives 'p', "Tom && Jerry" gives 0, "Tom && &Jerry" gives 'j', and a trailing '&' gives 0.